The Google sync test fixtures each carry their own copy of the same sync steps: wait out Outlook's whole-second dates, run the driver, print the output when a log level is asked for, and check the exit code. Several also repeat profile editing and kill-during-slow-writes code. These copies should live in one shared place, so the behaviour stays identical across suites and a fix lands once.

In this fixture, sync() sleeps 1100 ms so the run cannot start within the same second as the last run's stamp. Outlook dates are whole seconds, so without the wait the run would read its own earlier writes as changes. It then runs the driver, expects exit code 0 with the output as the failure text, prints the output when HM_TEST_SYNC_LOG_LEVEL is set, and returns whether the exit code was 0. Other fixtures copy the waiting and printing. Some return the whole run instead of a bool and skip the exit check.

I'm splitting this into two shared helpers. The first waits, runs and prints, then returns the run. The second turns a run into an EXPECT plus a bool. That way the fixtures that return the DriverRun can use only the first one. The comment about Outlook's second goes into the shared header, so the reason for the wait stays recorded.

One detail is order. Printing now happens before the EXPECT, which does not change the outcome. The shared helper returns GoogleDriverRun, so I need to check that this fixture's DriverRun is the same type or converts to it.

A test should still show that back-to-back syncs do not treat their own writes as changes, and that a failing run reports its output.